Deleting remote files over SFTP writes nothing to the protocol log when the host's answer is not SSH_OK. The log line also appears once per file, and only after the unlink. The log should say up front which files the removal attempts and in which folder, whatever the host answers.

Right now `remove` loops over `names`, builds each path with `remoteFilePath`, and writes "> SFTP rm <path>" to `link.protocol` only when `sftp_unlink` returns SSH_OK. Yet the code already says that the return code is not what counts: it checks with `sftp_lstat` afterwards whether the file is still there. So the log depends on the one signal we have decided not to trust. When a host reports failure but deletes anyway, or the reverse, the log ends up wrong. I would rather have the log record what was sent, like a protocol line for the request, written before anything happens.

So I join the names with single spaces and write one line before the loop: "> SFTP rm" with the names, plus " in <folder>" unless `folder` is empty. Inside the loop, `sftp_unlink` is called and its result ignored. The lstat check decides what goes into `left`. When `sftp` cannot be opened or `folderThere` fails, we still return Failed before logging, so no rm line appears. A test should check for exactly one protocol line that lists all names and the folder, and that this line appears even when the unlink reports an error.